The test shim's pause before the writer replaces a file only catches plain rename(). The writer now works through an open folder (openat, renameat, renameat2), so NUMORRA_TEST_PAUSE_BEFORE_REPLACING no longer stops it, and the interrupted-run tests lose their hook. Tests also need a second mode, NUMORRA_TEST_HOLD_BEFORE_REPLACING=NAME. It stops the writer at the same point and lets it continue on SIGUSR1, so a test can change the folder in between. The stop message must give the same full path the tool's own messages use.

Today the preloaded rename() clears temporaryOpen when it is called on a temporary. If NUMORRA_TEST_PAUSE_BEFORE_REPLACING matches the target's base name, or is "*", it prints "numorragenerator: paused before replacing <to>" and loops on pause() forever. Only open and open64 are wrapped, through OpenWith. The writer is moving to folder descriptors: its temporaries are made inside a dirFd and checked with fstatat. So it probably now creates through openat and replaces through renameat or renameat2, and the shim sees neither. I need to cover those calls too: openat and openat64, so that temporaries created with O_CREAT are tracked; renameat and renameat2, so that the stop happens; and unlinkat, so that a removed temporary clears temporaryOpen.

The stop logic belongs in one helper that every rename wrapper calls with its target folder. It clears temporaryOpen, then checks the pause and hold variables the same way. Holding cannot use pause() in a loop, because then it could never continue. I block SIGUSR1 first, then install a handler that sets a sig_atomic_t flag, then print the message, then call sigsuspend with an empty mask. Blocking before printing matters. A test typically reacts to the message by doing its changes and then sending SIGUSR1. A signal that arrives before sigsuspend stays pending and is delivered inside it, so it is not lost. It also cannot kill the process through the default action, because the handler is already in place.

The empty mask in sigsuspend also lets in whatever the tool itself is blocking at that point. That keeps the interrupted-run tests working when they signal a paused writer. In pause mode the loop never ends. In hold mode it ends once the flag is set, and the previous mask is restored.

renameat2 is awkward. The writer may exchange the temporary with the target and then rename, or exchange a refused file back. Stopping on every such call would hold twice for one temporary. So renameat2 stops only while temporaryOpen is still set, and the helper clears it on the first call. This means one stop per temporary. The flags themselves don't matter for the decision.

With a folder descriptor, `to` is just a bare name. The message would then differ from the tool's own messages, which the tests match against. I resolve the folder through readlink on /proc/self/fd/N and join it with the name. When the call uses AT_FDCWD or readlink fails, I fall back to the name as given, which keeps rename()'s old output. The directory buffer is 4096 bytes and the joined buffer 8192, and snprintf truncates safely. IsTemporary only looks at names, so it works the same for relative names under a folder.

Tests should check the following. Hold mode prints "held before replacing" with the folder's full path. The target is untouched until SIGUSR1 arrives, and replaced after. The pause variable still stops a writer that uses renameat. A temporary that goes through exchange and then rename is held only once. A SIGTERM or SIGINT sent while held or paused still ends the run the way the interrupted-run tests expect. A test that deletes or swaps the target during a hold should see the writer's reaction, not a crash.